Library shut-down leaves the left and right hand trackers held in the shared XR state. Those references then outlive the Godot binding and are only dropped when static storage is torn down, after the engine is gone. At shut-down, the shared state should let go of the hand trackers along with the interface, trackers and controllers it already releases. A second shut-down should remain harmless.

Today `Globals::cleanup` releases the interface, the positional trackers and the hand controllers, but deliberately keeps `hand_trackers`. The existing test even checks that the vector still holds two entries and that the first is still the tracker it stored. Because `hand_trackers` is a static vector of `Ref<XRHandTracker>`, anything left in it is only unreferenced during static destruction. That is after the binding has shut down, so the final unref runs against an engine that no longer exists. The fix is to empty `hand_trackers` inside `cleanup` itself, rather than counting on static teardown or on each caller to clear it.

`cleanup` should still leave `m_xr_origin`, `m_xr_camera` and `is_dev` as they are, since the test keeps asserting that. Forgetting scene nodes is a separate job for the new scene-state clearing alongside the getters and setters. The test needs to pin down several things. The vector must be empty after `cleanup`. The test's own `hand` must be back to a reference count of 1, which shows the shared state dropped its hold rather than just hiding it. A second `cleanup` must change nothing further, and `cleanup` must behave the same when run before any start-up. The test should also drop its manual `hand_trackers.clear()` and be renamed, because cleanup no longer releases "only" those items.